The "reset" action on the tools (settings) page deletes the settings and the order record file without checking who is signed in. Any signed-in user can wipe them. Only roles allowed to reset settings should be able to start it, since the deletion cannot be undone.

Today ToolsPage only holds Settings, RecordFile and Prompts. resetClicked goes straight to an okCancel confirmation and then deletes the settings and the order record file. The page has no idea of the signed-in role, so it cannot refuse anyone. The fix is to pass the Session into the constructor by const reference and keep it as session_. resetClicked then calls checkDuty with prompts_, session_.role and Duty::ResetSettings before the confirmation, and returns early if the role lacks that duty. checkDuty probably tells the user why through prompts_.

I could pass only the role string. The session, though, is the live object in AppContext, and a reference follows whatever role is signed in at the time of the click. A copy taken at construction would not. The Session forward declaration goes in the header. createDefaultPages has to pass app.session(), and any other callers need checking. A test should show that a role without ResetSettings gets no confirmation and deletes nothing, and that a permitted role still reaches the okCancel prompt.